When a detached program fails to start, the caller gets only a flattened message string: "cannot start X: <strerror text>". Failures should instead keep the OS errno as something callers can branch on, while the text users see stays the same as today.

Right now spawn_detached calls posix_spawnp or posix_spawn depending on PathSearch. On a nonzero rc it builds the message with fmt::format and std::strerror(rc) and returns fail on that string. With Result and Status now carrying an Error, that string throws away the errno. I want Error::from_errno(rc).with_context("cannot start {program}") instead. It keeps ErrorCode::os and the os_error for branching and prefixes the program name. I probably don't want fail_errno here, because it gives no context.

rc is the errno value that posix_spawn returns. I must not read errno here, since posix_spawn doesn't set it. After this, <cstring> has no remaining use in the file and can go, as it does in the nginx launcher. A test should spawn a program that doesn't exist and check three things: code() is ErrorCode::os, os_error() is ENOENT, and the text still starts with "cannot start" and the program name, assuming with_context keeps the old "context: text" format. That format still needs a check.